The hand-written TCP test client cannot hold back its own sending. It only takes a receive buffer size, and its Send reports failure whenever one send call accepts less than the whole text. Tests need a client whose outgoing side is slow or constrained, for example one with a tiny send buffer that writes a large request in pieces. Such sends should still count as successful once everything has gone out. A stalled client should also fail within a shorter wait.

Right now RawClient's constructor creates an IPv4 TCP socket and optionally sets SO_RCVBUF. It then connects to loopback and sets a 20-second timeout. Send makes a single g_socket_send and returns true only if that one call returned the full size. With a small send buffer, a blocking send can return a partial count, and the helper would then report failure even though the connection is fine. So I add a third constructor argument, send_buffer, defaulting to 0 so existing callers are unchanged, and apply SO_SNDBUF when it is positive. Send becomes a loop: it keeps sending the remainder and adds up the returned counts. It returns false on any result of zero or less, which covers errors and the socket timeout, and true once the whole text is out. An empty string still returns true without sending.

I also lower the socket timeout from 20 to 10 seconds. A test that hangs on a server which stopped answering then gives up sooner. I need to check that no existing test legitimately waits longer than that. Tests that use the new argument should show that a large request written through a tiny send buffer arrives complete. They should also show that the server's handling of slow or closing clients, which other parts of the project are changing, behaves as expected.